SpatialBlockCV and SpatialBufferCV exist in the C++ core but cannot be used from Python. They should be available alongside the other splitters, with the same `splits(n_samples)` contract of returning a list of (train, test) tuples of Python int lists. Block CV also becomes unusably slow when given a very large fold count, even though only a few folds actually contain samples. Buffer CV is quadratic and is typically run as spatial leave-one-out, so it should not block other Python threads for the whole call. Its memory use should not grow with the square of the sample count.

Today this bindings file registers CrossValidation, StratifiedCV, GroupCV and TimeSeriesCV. All of them hold the interpreter lock for the whole call, because building the Python lists is most of their work. The two spatial splitters have no Python class. In the core, `spatial_block_splits` loops `f` from 0 to `n_folds` and scans every sample for each fold, so its cost is O(n_folds · n). An absurd fold count therefore spins even when only a handful of fold numbers occur. The index-bucket code already has `two_sided_fold_splits`, which visits only the fold numbers that occur and skips any fold with an empty side. It has no caller that needs it as a separate function.

For the core, I make `spatial_block_splits` group samples with `IndexBuckets::by_key` and walk the buckets while `key(b) < n_folds`. I skip a bucket that holds every sample. I promote the private `bucket_split` to a member, `IndexBuckets::split`, so both places can use it. Then `two_sided_fold_splits` can go, and its test should call `spatial_block_splits` instead, including a case with a fold count near 10^18 that must yield three splits. In the Python binding for SpatialBlockCV, I skip the intermediate `vector<Split>` and fill the lists directly. I bucket `fold_of(n)`, size a `SplitFrame` from the bucket sizes, and copy slots from one `SharedInts`. Each int lands in one test list and in `kept - 1` train lists, so it gets `kept` extra references. If fewer than two buckets occur, I raise `no_usable_folds()`. With two or more buckets, every fold has both sides non-empty. I expect `fold_of` to produce only fold numbers below `n_folds`, because the binding does not repeat the core's `key < n_folds` filter. That still needs a look.

SpatialBufferCV is the harder one. Every fold checks every point against the buffer distance, and leave-one-out means `k = n`. Holding the lock throughout would stall other threads for the whole O(n²) search. The opposite approach would release the lock, compute all splits into C++ vectors, and convert them at the end, but that costs O(n²) memory beyond the result. I go for a middle way. I run `check(n)` and `seeded_permutation` without the GIL. I keep any refusal in an optional and raise it only after the lock is back, since a Python error cannot be set without it. Then I process folds in batches. Without the GIL, `BufferSearch::kept_positions` appends positions until the batch holds about 4n, and each batch always takes at least one fold so the loop always advances. With the lock held again, I turn each fold's slice into a train list via `index_list`. The test list is the contiguous `fold_slice` of permutation positions. `SharedInts(perm)` makes slot p hold the int perm[p], so positions map straight to sample indices.

The lock can drop mid-call, so I take a `SharedBorrow` on the object's borrow flag for the entire call. This probably keeps the core from being mutated or torn down while the search runs unlocked. All reads of `coords`, `buffer_distance` and `seed` go through a const reference.

The constructors follow the existing ones: `arg_u64` for counts and the seed, `arg_f64` for distances, `optional_arg` for `block_size`, and `parse_coords` for the coordinate pairs. I set text signatures and clear `__doc__`. The buffer `splits` docstring explains the quadratic cost and the released lock. I also reword the file's header comment, since not every class keeps the lock now.

Tests should pin down several things. Python block splits must match the core `spatial_block_splits` fold for fold, a huge `n_folds` must return quickly, and a single occupied fold must raise. Buffer splits must be reproducible for a given seed, and their test sides must partition all samples. No train index may lie within the buffer distance of a test point. Leave-one-out must work at a size large enough to span several batches. Reference counts on the shared ints should survive repeated calls.